Our pub, echo and call commands feel unlike the ROS 2 tools they mirror. echo and call print only single-line JSON, while ros2 prints YAML documents separated by '---'. echo requires the message type even when the topic's publishers already advertise it. It always subscribes reliably, so it can quietly get nothing from best-effort publishers and never receives messages that transient-local publishers keep. Neither pub nor echo lets the user choose QoS. I want YAML output by default, with --json still available, an optional type for echo, QoS that follows the publishers or can be set explicitly, and a report when a publisher's QoS does not match.

Today the file holds everything the three commands share: kCommonOptions, domain_of, transport_of, seconds_text, print_line, report_as and count_of. Each run function calls dds::stop_on_signals and then builds a Node itself. Output goes through json_line, which dumps record_to_json on one line. run_echo reads a mandatory TYPE and TOPIC and subscribes with keep_all_qos(kEchoHistory). The publisher always uses topic_qos, or keep_all_qos(kCountedPubHistory) when counted. Nothing looks at what the publishers on the topic actually offer, and that is where both the silent best-effort mismatch and the lost transient-local history come from.

I also want graph commands, which need the same node setup, option sets, printing helpers and argument handling. So I am moving the shared pieces into a support header instead of copying them. Node creation becomes make_node, which returns something owning the Node, and each command binds a reference to it. I am assuming the signal setup moves inside make_node, because the explicit stop_on_signals call goes away; I still need to check that. main's own parse and dispatch move into run_command in the command-line module so other programs can reuse it. Since the common option text no longer ends with the exit status, that sentence moves into kTypeNames, the epilogue main passes to run_command, so every --help still shows it.

Output goes through a single message_text(record, json, separator). With --json it returns the compact dump as before. Otherwise it renders message_to_yaml and either appends "---", as echo's stream does, or drops the final character for call's single reply. That assumes the YAML always ends in a newline, which I want to confirm in message_to_yaml. I considered a separate YAML printer per command, but one function keeps echo and call consistent.

For echo, TYPE becomes optional (one or two positionals). topic_argument resolves it, and subscribe creates the reader using the node, the arguments, the fallback QoS and the deadline. Without --qos-* options it should adapt to the discovered writers: best effort if any writer is best effort, transient local only if all of them are. It needs the deadline because it may have to wait for writers to show up before it can pick a type or a QoS. Edge cases: no publisher before the deadline, publishers that disagree on the type, and a publisher whose QoS still does not match. For the last one, reader.mismatched() adds a note to the final summary, next to the unreadable count. pub passes its defaults through qos_from_options, so an explicit option wins and otherwise behaviour stays as it was. call takes no QoS options.

Option sets become unions built with a small `with` lambda from kCommonOptionNames, kQosOptionNames and kCommonFlagNames. json is a flag only on echo and call. The help texts describe YAML output and how echo chooses QoS, and pub and echo add kQosOptions. The usage lines drop "--transport T", and pub's one-line summary drops "over Fast DDS on loopback". I need to check that kCommonOptionNames still includes transport, so existing scripts keep working.

Tests should cover these points. echo's default output is YAML documents each ending in '---', and --json gives the old JSON lines. call prints its reply as YAML with no trailing separator. echo without TYPE receives from a typed publisher. A best-effort publisher is received, and a transient-local publisher's kept messages arrive on late subscription. A mismatched QoS is reported and mentioned in the summary. Unknown options and positional counts still exit 2.